The preflight check says nothing when a kiosk is still using the default exit password. That password is printed in the README, so anyone who reads it can close the station. This covers a config written without an exit password as well as one written with the default itself. The check should point this out as a clear warning that tells the administrator how to set the kiosk's own password. The check should still pass, because the station runs fine this way. The password itself must never appear in the output.

Today each check line is either "ok" or "FAILED", and any failure clears allOk_, which sets the exit status. Reading the settings reports the server, login and database, and then the check moves on. Nothing looks at the exit password field. The test fixture's configure() always writes an empty exit password, so every existing check test is in fact running with the default in force.

I don't want to make this a failure. The station works with the default, and failing would block first-shift setup over something that is only worth fixing. So I am adding a third level: a warning flag on CheckLine, printed as "WARNING " with the same width as "ok      ". It is still an ok line, so allOk_ is left alone. After readSettings reports its ok line, I read the record again, cut field 5, and warn when it is empty or equal to DefaultExitPassword(). The warning text names the fix, rollcheck-config write --exit-password-file, and never echoes the password. If the record can't be read, I skip the warning, since readSettings has already dealt with that.

The fixture now needs its own exit password by default, "K10SK-7". Otherwise every existing test would start drawing the warning. Its text can't hold the default or the word FAILED either. The new test loops over an empty password and the default. For each one it pins exit code 0, a line that starts with "WARNING exit password: the default is in force", no FAILED, and no default password text anywhere in the output.